Images placed in the application's main bundle resources can't be found by name. Today `imageNamed` only checks system names, the plug-in lookup and compiled-in Qt resources. Apps should be able to ship an image such as "divider.svg" in their bundle and load it by its base name.

Right now `imageNamed` tries system names first, then whatever function was registered with `setNamedImageLookup`, and then falls back to Qt resources at ":/images/<name>.{svg,png}". An app that keeps its artwork in its bundle's Resources folder can't reach those files without writing its own lookup. I'll replace the compiled-in resource fallback with a search of the main bundle's image resources by base name. That way the registered lookup stays free for plug-in bundles and tests. Because this fallback now touches the filesystem, I'll cache results by name.

The cache brings in a staleness problem. If a lookup is swapped after a name was resolved, the old result would stick. So `setNamedImageLookup` will clear the cache on any call, including a reset with an empty function. I also need to look at whether changing the main bundle path should clear it too. The header comments need to describe the new order and the cache. The test should build a temporary bundle with Resources/divider.svg and point the main bundle at it with `setMainBundlePathForTesting`. It should then check that the image loads with a size of 1×22 and has the name "divider".